A local copy or move between folders runs silently today. It never shows up in the task list, so a user copying a large folder sees no progress, has no idea how much is left, and has no way to cancel it from the page. The copy is only tracked internally so that quitting can stop it. Local copies and moves should appear as tasks like transfers do: with a clear title naming the item or the count, a running byte count against the total, and a cancel button. When they end, they should show done, cancelled or error.

Right now `LocalFiles::copy` makes a bare `CancelToken` and registers it with `tasks_.addCopy`. It runs `copyItems` on a job lane and calls `tasks_.endCopy` when the work comes back. The registry keeps these copies in a separate `copies_` map. They are not on the page's list. They are only cancelled by `cancelAll` and counted by `running()`. So the user gets nothing to watch and nothing to press. The engine side now takes a `CopyProgress` with a total callback and a done callback, both fired on the copying thread. That means the data exists, and what's missing is wiring it into a real task.

I'll create the copy with `tasks_.add`, using kind "move" or "copy". The title comes from `messages::copyTitle`, which gets the item's name when there is exactly one path and the count otherwise. I start the total at 0 because the byte count is not known until `copyItems` walks the tree. `add` now takes a reason for the activity hold, so I pass `messages::kCopyActivity` instead of letting a copy say it is a transfer. With that in place, the `addCopy`/`endCopy` pair and `copies_` can go. `cancelAll` and `running()` then only look at `cancels_`, and that map already holds the task's box. For the item name I strip trailing slashes, except that a lone "/" stays as it is. Then I take `lastComponent` and pass it through `displayText`.

The worker must not touch the registry, because the registry belongs to the main loop only. I'll reuse `TransferReports`, built with the loop, `lifetime_.watch()`, the registry and the task id. It posts updates back to the main loop and throttles them through `forFile(0)`. The throttle may swallow the final count, so I keep the last byte figure in a local variable and send it once more with `reports.progress(copied)` after `copyItems` returns. That way a finished copy shows done equal to total. If the user presses the button, the cancel box is the task's own `task.box`, handed to `copyItems`.

Ending the task has a trap. If the lane refuses the job, the reply closure is dropped on the main loop without running. The task would then stay "active" forever and keep the computer awake. `startNextChange` already solves this with a local `Ending` struct whose destructor reports `kInterrupted`. I'll lift that struct into the anonymous namespace as a small class with a call operator, and use it in both places. The copy's ending calls `tasks_.finish` with the error, or with no error on success, and then calls `done`, all behind `lifetime_.guard`. I could have put the finish call directly in the reply closure, but then a refused job would leave a task that never ends.

There are edge cases. An empty `paths` would make a task titled with zero items that does nothing, so I return `done(null)` straight away without adding a task. A move done by renaming never writes bytes, so it ends with 0 of 0 and still reads "done". A failure, such as a missing target folder, has to end as "error" and still reach `done` with the message.

The tests should pin down the engine's counting: the total equals the sum of the file sizes, and done reaches that total. A cancel between files keeps only whole files. A cancel inside a file leaves the tree exactly as it was before. At the level of `LocalFiles`, each case should end as a task with the right kind, the right Russian title, the right done and total counts, the right state and the right error text. The move-by-rename case should show 0 of 0.